The summary report tells a studio what it owes in total, but not who owes what. To bill its dancers, the studio has to work out each person's share of every entry and purchase by hand. I want per-person statements that can be reached from the summary report window. There should be one statement for each dancer who is charged, plus one for the studio's own account, and together they must add up to the report's approximate total due. The statements should be printable and savable as a PDF with one page per statement, and also as a CSV.

The report window today has a text area, a Print button and an OK button. It is the same window used for both the summary report and the data-file step's instructions, and nothing in it breaks charges down by person. The missing piece is a way to price each entry and purchase to a payer. I plan to do that with a statements module: BuildStatements fills a CStatements, and StatementPages, StatementsText and StatementsCsv render the result. Alongside it there will be a statements window with Print, Save as PDF, Save as CSV and OK buttons.

I need a way into that window. The report window model is the obvious place. It gains an optional pointer to the CDatabase through OfferStatements, and the view adds a "Statements..." button only when OffersStatements() is true. I use an opt-in rather than keying on the caption, because CReportWindow is also used for instructions, and those must not grow the button. The button gets id 1018, sits at dialog-unit rect (271, 249, 50, 14) to the left of OK, and is not auto-default, so Enter still means OK. The store has to outlive the window, and the header comment says so.

For output, printing currently handles one run of report lines. Statements need each part to start on a fresh page, so the report printing code gains PrintReportParts on a QPagedPaintDevice, a dialog variant, and WriteReportPdf that takes a title. WriteReportPdf must return false when the file cannot be written, as PrintReportLines already does for a missing folder.

There are several edge cases. A setup that hides prices yields only the kStatementsPricesHidden message. Amateur and professional couple entries split in half, with the odd cent going to the gentleman. Charges with no person, including group entries and purchases without a purchaser, go to the studio's account. If there is no studio, BuildStatements returns false after the report's message. Hotel packages are assigned on the way, as the report does. The check line compares the statements' total to the report's total, so any mismatch is visible to the user.

The GUI test should drive the real path with the sample studio. It loads SpringFestival.stu and the Starlight Ballroom data file, builds the summary report, and offers statements on the model. Inside the modal, it checks the button's accessible name and geometry, then clicks it. The nested statements window must be titled "Statements". Its text must begin with the studio name and the first person's heading, and must contain the check line matching the report's 2307.50. Its four buttons must read Print, Save as PDF..., Save as CSV... and OK. The test also confirms that a plain instructions window offers no statements.

Finally, the test writes the statements window's Pages() to a PDF and compares the page count with the number of statements, which pins down the one-page-per-statement promise. It also asserts that writing into a missing folder fails. It copies the PDF and screenshots to TAVORIN_SCREENSHOT_DIR when that is set, for review. The benchmark also gains a statements case for the large studio, so I can watch the build time on the large studio and on one twice its size.